When a map floor file can't be loaded because it is missing, can't be opened or can't be read, the error message only gives an error number and line. It doesn't say what went wrong or which file it was. The message should explain the cause in plain Japanese, such as a missing folder or denied access, and name the failing file with native separators. That lets the user fix the problem without guessing. Saving should report failures the same way.

Today the opener lambda in MapFileReader::load fills OpenedFloor with a path and one MapError code: FileNotFound when QFileInfo::exists fails, AccessError when QFile::open fails, and IoError when readAll leaves an error. ReadSession::run passes only that code, the line and the path to MapFault::loadFailure. The OS's reason for the failure never reaches the fault, so the message has nothing specific to say about why the open or read failed.

I want OpenedFloor to carry the errno of the failing call and Qt's errorString. To get a reliable errno I clear it just before file.open. For the read failure I reuse whatever errno is left, which is imperfect but the best available. The missing-file case never calls open, so I set no_such_file_or_directory explicitly. That lets the classifier treat a missing file the same way a failed open would. The new MapFault::loadFileFailure builds the message from a FileProblem classification of path, errno and text, then appends the error number and line suffix. The writer side gets the matching saveFileFailure. On commit failure it must build the fault before restoreOldFiles runs, because the restore can overwrite errno and errorString. I prefer errno over parsing errorString because errorString is localised Qt text.

Tests should check that the message contains the expected reason sentence and the native-separator path of the failing file. Cases a real folder can't reproduce, such as permission denied when running as root, should be driven directly by errno values. I should probably also add a load-side test for a missing floor file.